Exporting a request list to the .xls template fails whenever the list has more requests than fit on one sheet. A BIFF sheet holds at most 65,536 rows, and today such a list is refused outright with an error and no file written. Users with long lists must split them by hand or print them instead. The wanted behaviour is that the export always succeeds. Requests that do not fit under the template's heading should continue on copies of the template sheet, named "Lista (2)", "Lista (3)" and so on. Each copy keeps the original's heading, formats and merged areas, and Excel and xlrd read every sheet.

Right now the list export computes the last row the requests would reach. If that passes the sheet's row limit, it throws the Romanian message saying nothing was written. Otherwise it makes row copies of the template row on the one sheet and fills them. The existing long-list test pins that refusal at 65540 requests. To lift the limit I need the workbook to hold more than one filled sheet, and the only faithful source of heading, column formats and merged areas is the template sheet itself. So BiffWorkbook gets a way to duplicate a worksheet within the same file.

I could build a new sheet by writing the heading and styles again. That would copy the template's look imperfectly, and it would take export-specific knowledge into the workbook layer. Copying the sheet's substream whole is simpler and exact. For the globals, the new sheet needs its own BoundSheet record, inserted after the last existing one. I keep the first six bytes of the source's record and write the new name after them: up to 31 characters, stored as 16-bit text only when some character is beyond 0xFF. Inserting a global record shifts every index I keep into the globals vector: the SST, its end, the EXTSST, each sheet's BoundSheet index and the XF records. So all of those must move through one helper that also marks the globals changed. The TabId record needs one more identifier, the largest present plus one. The copied substream probably needs some preparation so it does not share state with the original; that is prepareCopy's job, and I still need to look at what it resets. CopySheet refuses anything that is not a worksheet by going through SelectSheet, and it restores the current sheet afterwards.

The export then splits the count into chunks of kBiffSheetRows - lastRow + 1. It makes the copies first, named from sheet 1's name, and fills each sheet in turn. The CLI test changes to 70000 requests that succeed on two sheets, with a longer timeout.

The unit test on the ListaModel template has to pin down several things. The copy returns index 2, and the sheet count and name follow, including a non-Latin-1 character. Copying a sheet that does not exist throws and adds nothing. The current sheet stays the first. Edits on one sheet leave the other as it was. Row inserts on the copy work. After saving, xlrd sees both sheets with their own rows, identical merged areas, bold heading and the same date format on the template row.